Walking a folder tree is very slow under Wine. Each folder opened and each entry examined asks for the file's full handle information just to get its volume serial number and file index. Wine re-reads the volume serial number from scratch on every one of those calls, and each read takes milliseconds, so a large tree takes far longer than it should. I want the walk to stop paying that cost for every entry, while folder and entry identities (volume plus index), kinds and link detection behave exactly as they do now.

Right now `information_of` calls `GetFileInformationByHandle` and returns the whole `BY_HANDLE_FILE_INFORMATION`. `identity_from` then builds a `FileIdentity` from `dwVolumeSerialNumber` and the file index halves. `checked_folder` uses it for every folder, whether opened by path or as a subfolder, and `examine_entry` uses it for every entry, also taking `dwFileAttributes` from the same struct for the kind. So each node of a walk gets one full information query. Under Wine every such query re-reads the volume serial, at milliseconds a time, and that cost is multiplied across the tree.

I only need two things per node: the volume and the index. The index comes cheaply from `NtQueryInformationFile` with `FileInternalInformation`, whose `IndexNumber` is the file index without the volume lookup. The volume does not change during a walk. The walk never enters reparse points: `open_subfolder` rejects anything `kind_of` calls a link, and `examine_entry` marks links without following them. So everything under a folder opened by path is on that folder's volume. I can ask for the serial once, in `open_folder_following`, and then carry it down through `OpenFolder::mount`.

I split the helper into two. `volume_of` still goes through `GetFileInformationByHandle`, but only at the root. `index_of` wraps the NT query and maps a negative status through `nt_error`, in the same way `open_relative` failures are already handled. `checked_folder` takes the volume as a parameter and builds `{volume, index}` and `mount` from it. `open_folder_following` passes what it just queried, and `open_subfolder` passes `parent.mount`. In `examine_entry` the kind now comes from `attributes_of`, and the identity and mount come from `folder.mount`. I did think about keeping `GetFileInformationByHandle` and caching per handle, but the cost is in the call itself, so only avoiding the call helps.

There is a small cost. `examine_entry` used to get attributes and identity in one query and now makes two, `attributes_of` and the NT query. Those should both be cheap because neither touches the volume serial. I should also check that `attributes_of` returning `INVALID_FILE_ATTRIBUTES` still gives a sensible kind through `kind_of`. Before, a failed query returned an error, and now the error would be swallowed. That probably deserves a check, as `checked_folder` does. `FILE_INTERNAL_INFORMATION` and `NtQueryInformationFile` have to be declared or linked wherever the other NT calls in this file come from. That probably means ntdll is already in use, since `open_relative` returns an NT status.

Edge cases: an entry that is itself a mount point or junction is a reparse point, so it is reported as a link and never descended into. Its identity now carries the parent's volume rather than its own, which is fine because it is only compared, never entered. Under Wine, a Unix symlink opens as its target and `is_entry_itself` reclassifies it as a link. Its index may then belong to a file on another filesystem while the volume is the parent's, which is worth noting for cycle detection, but the walk does not follow it. If something else in the project compares `mount` to detect crossing volumes, it will now always see equality below the root. I need to look at those callers.

Tests should pin down a few things. Identities for the same file reached twice, for example through a hard link, must still compare equal. Identities for distinct files in a tree must differ. A subfolder's `mount` must equal the root's. Links must still be reported as `FileKind::link` and refused by `open_subfolder`. Opening a non-directory path must still fail with `ERROR_DIRECTORY`. A rough timing check under Wine, walking a tree of some thousands of entries, would show the gain. I would not assert on it in CI.